The first-start guide, shown to a manager while the company has no name yet, opens as a modal dialog. Until it is closed, the main window behind it cannot be used, and the guide cannot stay open for reference while the user starts working. The guide should instead open as an ordinary window beside the main window. It should keep working as it does now: saving still updates the window title and the next number, and "later" still brings it back at the next start. Asking for it again while it is already open should bring the existing guide forward, not open a second copy.

Today `offerFirstStartGuide` builds a `FirstStartGuide` on the stack and runs `exec()`. The dialog also calls `setModal(true)` in its constructor. The method returns only after the guide closes, and if the result is `Accepted` it updates the title from the stored 中文名称 and calls `showNextNumber()`. The two import callbacks open their file dialogs parented to the main window. Because `exec()` blocks and the dialog is modal, the main window is frozen the whole time. That is the complaint.

To fix this the guide has to outlive the call. I'll keep it in a `QPointer<FirstStartGuide> m_guide` member, the same way the about and help windows are already held. I'll set `Qt::WA_DeleteOnClose` so the pointer clears itself when the guide closes. If `m_guide` is still alive, the method reuses it, and it always ends with show, raise and activate, so a second offer brings the existing guide forward. The post-save work moves into a handler on `QDialog::accepted`, because there is no longer a return value to check. The `setModal(true)` call in the guide's constructor has to go. Otherwise `show()` would still give an application-modal dialog and nothing would improve. The file dialogs for importing customers and products should be parented to `m_guide` so they open over the guide rather than behind it. The header needs a forward declaration of `FirstStartGuide` and the new member.

Some edge cases. The manager and `wanted()` checks stay in front, so a non-manager, or a company that already has a name, still gets `false` and no window. Saving with an empty name must leave the guide open, as it does now. "Later" rejects the guide and it is deleted. The name is still unset, so the next offer builds a fresh guide and returns true. After a successful save, `wanted()` fails and the next offer returns false. Deletion on close is probably deferred, so the pointer may not clear at once.

The tests can't go on fishing the guide out of `QApplication::activeModalWidget()` inside a `QTimer::singleShot`. It won't be modal any more, and `offerFirstStartGuide` won't block. Tests need a way to reach the open guide, so I'll add a `firstStartGuide()` accessor that returns `m_guide`. `firstStartGuide` can then run straight through: call the offer and compare its result with whether an answer is given. Get the guide and check that it exists only in that case, then click through "later" or "save". Saving with an empty name should show the 请填写公司名称 message. Then fill in the fields and check that the rule hint shows 202403050001, save, and use `QTRY_VERIFY` on a `QPointer` to wait until the guide is closed and deleted. The existing checks on stored settings, title and the second offer remain.

In `loginOnFirstShowing`, the update that gave the company a name existed only to keep the modal guide from blocking the test. With a non-modal guide it is probably unnecessary. I'll drop it and check that the test's assertions about the login window still hold with the guide possibly showing.